When the gateway asks for its password before the connection event has arrived, the password prompt is given an empty device address. The user or stored-credential lookup then cannot tell which gateway the password is for. The prompt should always name the gateway being connected, including on the "Invalid password - please try again" retry, so the right password is offered.

Right now answerPasswordRequest and retryPassword both pass m_gatewayClient.connectedMac() to m_passwordProvider. That value is filled in only once the connection event has come in. The gateway can ask for the password before that, and then the provider gets an empty string. During that window the gateway being asked about is the one whose address we are connecting to, and m_params->macAdr() holds it. So I'll add a small const helper, gatewayMac(), declared privately next to the other password helpers in the header. It returns connectedMac() when that is set and falls back to m_params->macAdr() when it is empty. Both call sites will use it.

I considered always using m_params->macAdr(). I'm keeping the connected MAC as the first choice because once connected it is the actual address of the live link. The fallback only covers the early request. To pin this down, the test provider will record each MAC it is asked for. In the test where TLS fails while the password waits for the handshake, it should check that exactly one request was made and that it was for kMac, before any connection event. The list should be cleared before connect so earlier tests don't leak into it.